The modeller's command line loses a model file name whose bytes aren't valid text in the current locale. The name gets decoded into a string that no longer names the file on disk, so opening it fails. A model file named on the command line should open whatever bytes its name holds, as the other tools now handle names.

Today ModelFileArgument takes a QStringList. By the time it sees the model file name, the argument has already been decoded from argv into Unicode. A name with bytes the locale cannot decode comes back as a different string, and loading then looks for a file that doesn't exist. The other programs are moving to turn raw bytes into names through FileNameFromBytes in platform/file_system.h. I'll do the same here, taking a std::vector<std::string>, so the name stays byte-exact until it becomes a QString path. This follows the same approach as EarlyRequest, which already works on std::string.

The rules stay as they are. "--" ends options, and a leftover argument starting with '-' before that throws MorvUsageError. The message is now built directly from the raw bytes. A second file also throws, and no file gives an empty result. The header drops QStringList, and the caller probably needs to pass raw arguments left after Qt's own options are taken out, which I still need to check. A test should pin down that a non-UTF-8 name round-trips to the same bytes, and that the "--" and option errors behave as before.